The Lijsten menu has no entry for printing a batch of vrachtbrieven. One should be added that opens the vrachtbrief printing screen. Like the other vrachtbrief menu items, it must only appear when the installation has vrachtbrieven enabled, so sites without them never see it.

The new action is created hidden in BouwMenus, next to mnuLijstVrachtbrieven, and is wired to frmVrachtbriefs. On its own, nothing ever makes it visible. In EersteKeer, the code reads the parameters and walks a fixed list of action names, "mnuVrachtbrief" and "mnuLijstVrachtbrieven". It finds each one with findChild and sets it visible only when ParameterW1[13] == 1. The simplest fix is to add "mnuPrintVrachtbrieven" to that same list. Then all vrachtbrief items follow the one switch. I won't copy the visibility check to a separate place, because it could drift out of step with the others.

If findChild finds no action by that name, it is skipped without complaint. That means a typo in the object name would fail silently, so the test has to catch it. The menu test should check that the action sits in the Lijsten order right after mnuLijstVrachtbrieven and before the separator. It should also check that the action is visible exactly when the vrachtbrieven parameter is 1.